Downloading a URL in parts can reuse a part buffer while that buffer's earlier transfer is still running. This happens once the part has been read out but the old transfer has not yet ended. A new part must never start on a buffer that is still in use, so the data stays correct.

Right now `startWhatMay` starts the next part whenever three things hold: `active_` is below `connections_`, `nextToStart_` is below the known end, and `nextToStart_` is below `nextToRead_ + buffers`. The last bound only says the reader has moved past the slot. The ring is indexed modulo `parts_.size()`, so the slot `partAt(nextToStart_)` can be one the reader has already consumed while its transfer is still marked active, perhaps because it is winding down or being cancelled. Calling `startPart` on it then reuses a buffer that is still being written, or that is still counted as live.

My fix adds one more condition to the loop: `!partAt(nextToStart_).transfer.active`. I stop at the first busy slot instead of skipping it, because parts have to start in order and `nextToStart_` only moves forward. I do not want to count busy slots against `active_`, since that counter probably counts something else. This makes it important that whatever ends a transfer calls `startWhatMay` again afterwards. Otherwise the loop stalls once it has stopped on a busy slot, so that path still needs a look. A test should fill every buffer, read one part while its transfer is held open, and check two things: that no new part starts on that slot until the transfer ends, and that one does start as soon as it ends.